When a lesson call fails internally, most likely from running out of memory, the page gets a reply it cannot use. The check and keep calls return a bare null where a verdict object is expected. The open calls return a null lesson with an empty problem list, which looks like a lesson with nothing wrong, not a lesson that could not be read.

Each of these calls should instead give a reply shaped like its normal one. That reply should tell the learner plainly that the answer could not be checked or the lesson could not be read. Nothing should be kept or changed in that case.

Every exported lesson call in this file goes through Guarded, which takes a fallback string and a lambda. Judging by how it is used, the fallback is probably what gets returned when the lambda throws. tessivo_lesson_check_number, tessivo_lesson_check_choice and tessivo_lesson_keep_text pass "null" as that fallback. The page expects a verdict object from these calls, with a verdict, an expected value, feedback and some words to show. A bare null either breaks the page's parsing or leaves it guessing. tessivo_lesson_open_builtin and tessivo_lesson_open_bytes fall back to a null lesson with an empty problems array. Anything reading that sees no lesson and no reason for it.

I want the fallbacks to match what the calls already return on their normal and error paths. For the check calls that means a full verdict object: verdict "none", expected null, empty feedback, and words telling the learner that the answer could not be checked. For the open calls it means one problem at line 0 saying the lesson could not be read. That matches the shape the built-in lookup already uses for an unknown id. I'll put both strings in named constants near the top, with a short comment. The three check-style calls then share one definition and the two open calls share the other, so the copies cannot drift apart. I could build these replies with the same helpers the normal paths use, such as NotAnAnswer. But this fallback runs after a failure that may well be allocation, so a fixed string literal is the safer choice: returning it allocates nothing.

I should still confirm that Guarded returns the fallback pointer directly, rather than copying it into a buffer that could fail again. I also need to check whether "none" is a verdict value the page already understands, or whether the page needs a small change to show the words for it. Any page code that tested for null from these calls would have to change as well.

Tests should make the lambda throw and then check two things. First, that each of the five calls returns valid JSON of the documented shape. Second, that a failed keep_text leaves the kept answer unchanged. The open calls should report exactly one problem with a non-empty message.